Integrated scan intensities come out wrong whenever the ratio of peak points to background points is not a whole number. Part of the background is then left in the peak, so even a flat scan with no reflection gives a nonzero intensity. For 59 points the ratio is used as 4, not 4.9. Intensity and its sigma should use the real ratio, so that a flat scan integrates to zero at every scan length.

Today integrate_scan computes the peak-to-background ratio r in integers as ((NPTS - 2*nb) / 2) / nb, and both divisions truncate. It then subtracts r*(B1+B2) from P and uses r*r in the sigma. For 41 points with nb = 4 this gives 4 instead of 4.125, and for 59 points it gives 4 instead of 4.9. The missing fraction of background stays in I. A flat scan should show no reflection, but it yields a positive intensity, and SIGI is understated too.

I will make r a float, (NPTS - 2nb) / (2nb), and use it directly in both I and SIGI. Rounding it would only move the error elsewhere. The nb == 0 guard stays and gives r = 0. The existing test hard-codes the truncated answer, so it needs new expected values. A test should also check that a flat scan gives I near 0, with sigma equal to sqrt(P + R²(B1+B2))/NPTS. It should cover 59 points and a sweep of lengths from 10 to 120.